Renaming a page can only be exercised through the whole menu command today. The dialog, message boxes, progress bar and the file work are all one function, so there is no way to check that a rename finds the right files, refuses a name already taken, and puts everything back when a write fails. We want the work of a rename to be something a test can drive against a website folder, with no dialog or progress bar involved. The rename should behave exactly as it does now for the user.

Today Rename_Page does everything inline. It asks for the name, derives the folder F, the kind code and the old name O from the twin file, and checks that the obvious target names are free. Then, inside one try block, it walks every file in F, the External_HTML_ text files under media\img, and the two cascade menu files. For each one it builds a local FileChange record holding the original bytes and the new text. After that it writes new files, deletes the old names, and on a FileError restores what it wrote, recreates what it removed and deletes what it created. The user-facing results are woven through this: a MsgBox(kInUse) that returns from the middle of the scan, the progress bar advancing, DoEvents, and reloading the document on failure. None of that can run without the form.

I want the rename split in two, planning and applying, as plain functions on a value. The change record moves into the header as PageRenameChange, and a PageRename holds the folder, code, old name, new name and the planned changes. Plan_Page_Rename fills in the changes and returns false when a file would take a name already in use. It does not show anything itself; a read failure still throws FileError, so Rename_Page keeps its existing "Nothing was changed." message for that case. Apply_Page_Rename writes and rolls back exactly as now and returns the failure text, or an empty string on success. Progress becomes an optional callback, so Rename_Page passes one that advances the bar and calls DoEvents, and a test can pass nothing. I prefer returning a string over rethrowing. The caller has to reload the document and choose the wording anyway, and the "restored or not" distinction already lives inside the rollback.

A few details shift while I move the code. The External HTML folder was built from sPercorsoSito while the menu files used F. Inside a function that only knows the folder it was given, both must come from F, which is what a test needs when it points the rename at a fixture folder. In the page loop I check whether the new name exists before reading the file. A clash then refuses without a wasted read, and nothing has been written yet either way. The callback now fires only for changed files, as the bar did before. DoEvents used to run after every file, though, and now runs only when the callback does. That is acceptable, but it is a small difference I should know about.

Rollback keeps the same order and semantics. The written list is restored from the original bytes, the removed list is recreated from them, and the created list is deleted. Each step is guarded, so one failure only flips the result to "Some files could not be put back." The record pointers into rename.changes stay valid because the list is const for the whole apply.

Separately, the check for whether Add Page and Rename Page apply to a name is duplicated in vid_click and mnu_rinomina_pagina_Click. I'll pull it into Page_Takes_Group_Commands beside Leggi_Nome_Doc_Cor, so the menu enabling and the command guard cannot drift apart.

Tests should pin down several things. Renamed_Page_File must rename only the page's own files, including follow-on pages, and leave longer names, other kinds and External HTML files alone. Rename_Page_In_Text must change links, titles and names broken across lines, but not script or install paths, and must handle characters outside the code page. Planning must refuse a taken name without touching the disk. Applying with an injected failure must leave the folder byte-for-byte as it was.